Turning an in-memory map description into an FMP image is only possible through test-side writer helpers, under names that do not match the library's own conventions. Code outside the tests that wants to build or inspect map images must either copy those helpers or parse chunk headers by hand. The map description, its chunks and serialization should be available from the library itself, named the way the rest of its API is, and every test should use that one path. Then tests and tools produce images the same way.

In this TMX test, `Everything()` builds a `MapWriterMap` from `MapWriterSample(40, 30, 8)` and adds every animation type, delays, user fields and extra layers. The export and import test turns it into bytes with `MapWriterImage`, and it does the same with `MapWriterDemo()` when `VEXIL_HAVE_DEMOMAP` is defined. Elsewhere, tests use a `MapChunk` list and `MapWriterChunks`. A fuzz-style helper, `ChunkAt`, walks chunk headers by hand starting at offset 12, reading each chunk's big-endian length from the four bytes after its id. So the map description, its chunk list and its serialization exist only as writer helpers, and chunk walking is written out again wherever a test needs it.

Now that the library provides these as `MAPDESC`, `MAPCHUNK`, `MapSerialize` and `MapSerializeChunks`, plus a chunk walk through `MapWalk`, I am renaming the uses here rather than keeping aliases. Aliases would leave two names for one thing and hide whether tests really go through the library code. `MapWriterSample`, `MapWriterDemo` and `MapWriterSave` remain in the files I am updating. In this file, `Everything()` changes its return type and local variable, both serialize calls switch to `MapSerialize`, and the `const` copy used to check the BODY section becomes a `MAPDESC`. The load, cell, fuzz and demo-map tests need the same renames. `ChunkAt` should keep returning 0 when the id is missing, and it should return only the first match.

The test should keep pinning what it pinned before. The map must draw in Tiled as the map and import back unchanged, and an edited TMX must produce the expected BODY contents. Elsewhere, an empty chunk list should still serialize to the 12-byte image.